When the saver runs as a Wayland wallpaper on the background or bottom layer and a full-screen window covers an output, it keeps drawing there whenever the compositor sends frame callbacks, which some compositors keep doing. That is wasted GPU time for frames nobody can see. Where the compositor lists its toplevels, a covered output should draw nothing and say so in its status. Top and overlay surfaces, which sit above full-screen windows, should keep drawing. Once the window goes, the output should resume at once with its drift where the timer would have it. A pause requested by command should still hold.

Today the layer saver draws an output whenever the compositor asks for a frame and the delay has passed. That costs nothing for a surface the compositor stops calling back. It does not help when the compositor keeps sending callbacks to a background surface hidden by a full-screen window. Nothing in the saver knows about full-screen windows, so it cannot tell the two cases apart. Power already works as a per-output pause reason through ApplyPower. A covered output should work the same way.

The information comes from the compositor's foreign-toplevel list. The Wayland window tracks each toplevel's states and outputs and hands them to a small decider, FullScreenOutputs. It then reports a per-output yes or no through a new LayerEvents call, LayerOutputUnderFullScreen. The call defaults to doing nothing, so other listeners are unaffected. I considered having the platform simply swallow frame callbacks for covered outputs. That would hide the state from the mode, though. The status could not say "covered", and on uncovering nothing would bring the drift forward. So the platform only reports, and the saver decides. It sets PauseReason::Covered on the picture's reasons and lets ApplyPauseReasons work out whether pacing holds. That way Covered combines with power and with a pause a command asked for, instead of overriding them. A note goes to the output's log only when the outcome changes.

There are several edge cases. The report can arrive before the output's surface is sized, so I keep a set of covered outputs. When a picture is first made, it starts covered if its output is in that set. The entry goes when the output goes. Which layers are affected is a fact about stacking, not about the saver. A full-screen window sits above background and bottom and below top and overlay. I put that in one inline function, FullScreenHides, next to LayerName. Both the platform and the saver can use it. The saver remembers the requested layer at Open and ignores reports for layers that sit on top. When an output is uncovered, a frame should be due at once, with the drift caught up to its time rather than resumed from where it froze.

The headless window needs a FullScreen event kind, carrying 1 or 0 in `a`, so scripts can cover and uncover outputs.

In the tests, the existing helper picks Overlay or Background from takesInput, so Bottom and Top cannot be reached. I add a helper that opens on a given layer. The first test sizes two outputs and covers output 2. It runs five rounds of 20 ms waits with callbacks to both, then uncovers 2. With a 10 ms delay, output 1 paints 6 times. Output 2 paints twice: its first frame, then one as the window goes. Its pacing has still taken 10 steps, which pins down the drift catch-up. Then it covers again and checks the covered fact on output 2 only. It applies settings with pausedByRequest and uncovers. Pacing must stay held, so one pause reason does not clear another.

The second test loops over all four layers. Each time it covers output 1 before it is sized, then waits and sends a callback. Background and bottom should paint 0 times and report covered. Top and overlay should paint twice and not report covered. The layer name goes into the failure message so a failing layer is easy to spot.